The discovery test that checks a proxy only moves to a new address once an answer there names that device and nothing else depends on a second simulator bound to 127.0.0.3. That probably fails or gets skipped on hosts where only 127.0.0.1 is configured on loopback, so the rule goes untested there. I want the same behaviour checked using only 127.0.0.1. Two malformed information answers at the new address must each be refused and leave the address unchanged. Then a correct answer must move the proxy, and that success must not be logged as another refusal.

Today the test builds the proxy through discover(), so it sits at 127.0.0.1. It then starts a full Sim at 127.0.0.3 and uses setNextRawReply to feed it two bad replies: one whose "/Sys/Mac" names the device while "/Int/SrcMac" names another sender, and one whose MACs are right but which reports 127.0.0.2. It waits for "did not answer at 127.0.0.3, address kept" to appear once per refusal. Finally it lets the simulator answer normally and expects the move to 127.0.0.3. Needing a second loopback address is the weak point, because many machines only route 127.0.0.1.

My approach is to swap the two roles. The answering device lives at 127.0.0.1 and the proxy starts out believing the device is somewhere nothing listens. I start the scripted device support, XScriptedOrvaneDevice. I take its makeIdentity(), set modelName to deviceModel(), set ipText to "127.0.0.5" and ip[3] to 5, and hand that to proxies()->XDeviceInfoReceived. Then I fetch the proxy with XgetOrvaneDeviceProxy and assert it reports 127.0.0.5. The move the test exercises is now from 127.0.0.5 to 127.0.0.1, and only the real loopback address ever has to accept connections. Reaching 127.0.0.5 as a known address needs nothing bound there, which is the point.

I pick the scripted device over reconfiguring a Sim because I need to control the exact bytes returned to the "\x1b" "DevInfo" request for each round. The scripted device's answer() lets me set those bytes directly while its keep-alives behave as usual. That is cleaner than setNextRawReply on a simulator whose other traffic I don't want to reason about.

The refusal payloads keep their shape. In the first, "/Sys/Mac" is the device's own MAC but the sender MAC differs, and "/Sys/Ip" is now 127.0.0.1. The second is infoAnswer with the right MACs but 127.0.0.2. I hard-code the own MAC as "02-00-0A-4D-00-07". I still need to confirm it matches what the scripted device reports as its identity, or the confirming answer would be refused for the wrong reason.

Each report I feed must also carry modelName = deviceModel(). The scripted identity probably doesn't default to this test's model, and a model mismatch could take a different path in the proxy than the move check. Ports come from there.controlPort() and there.updatePort(), so the answers announce ports that actually connect.

The old test also asserted that the simulator received exactly two DevInfo requests. I'm not sure the scripted device counts requests, so I check the log instead. After each refusal, "device <id> did not answer at 127.0.0.1, address kept" must reach the round's count, and the address must stay 127.0.0.5. For confirmation I script infoAnswer naming the own MAC at 127.0.0.1, feed one more report, and wait for the address to become 127.0.0.1. Then I assert the refusal line still appears exactly 2 times, which pins that the successful answer is not also counted as a failure. The test ends with there.stop(). Nothing in the proxy code should need to change; this is a test-side fix, though I'll check the scripted device header exists with answer(), makeIdentity(), deviceID() and the port accessors this relies on.